The site frame tests never cover a tournament that has no rounds yet and no file-name prefix. An empty Pairings index page and an admin PGN-entry page for round 0 are real states right after setup. Their exact output should be pinned down so that later refactors cannot quietly break these pages, and so that un-prefixed round file names stay correct.

The existing SiteFrameTest cases build pages with rounds and options already in place. One example is the admin page that links every round in recording mode. With zero rounds, pairingsIndexPage should still emit a complete document: the no-cache head block, the stylesheet link, the title "Open Pairings", the table with its "Pairings" title row, the footer, and no round rows at all. adminPage at round 0 should keep the "PGN Entry: Admin only!" title row, at index 12, and contain no links, giving 16 lines in total. With optionsFor({}) I expect no prefix, so the single-round admin page should link to plain round1_pgn.html with ParsePgn=1 and AllowRecording=true.

I compare the whole index page line by line, because every line is predictable, and I use testing::useUtc() so the footer's timestamp is deterministic. For the admin page, asserting the line count plus the title and link lines keeps the test focused without repeating the whole head. I reuse the noCacheBlock, footer, crlfLines and makePageLabels helpers rather than hand-writing markup, so this test stays consistent with the others.